Every time-series panel in the lab (kT over time, compressibility Z, collisions per tick, Boltzmann's H, total energy) builds its chart by hand: a tick axis, a value axis, the series attached to both, the event marks, and the chart view. Each one then refits the tick axis, refits the value axis and redraws the marks on every refresh. Five copies of the same setup drift apart easily and make a new time chart tedious to add. I want all of these charts built and refitted in one shared way. They should look and behave exactly as they do now.

Today each panel header keeps its own private chart view, a pair of `QValueAxis` pointers (`x_`/`y_`, or `timeX_`/`timeY_` in the equipartition panel), and a `std::unique_ptr<EventMarks> marks`. The constructors repeat the same steps: `labChart(title)`, `valueAxis("tick")`, `valueAxis(...)`, `addAxis` bottom and left, `attach` for each series, `EventMarks` on the chart and axes, then `chartView(chart, name)`. The refresh methods repeat another trio: `fitTicks(axis, v)`, `fitAxis(y, low, high)`, `marks->show(v.history.events)`. The only things that vary are the chart title, the value-axis title, the view's name, and the series.

I will fold this into one small public struct, `TimeChart`, that each panel holds as a member named `time`. Its constructor takes those three strings, so the header can initialise it in place with the panel's exact strings. Then `views()` returns `time.view`, and the private view and axis members go away. `add` attaches a series and returns it, so a constructor line stays a single assignment. `fit` takes the tick count, the value range and the events, and does the three refresh steps. I considered a base class for time panels, but the equipartition panel also has a bar chart, and a member works for both shapes without a class hierarchy. Because `chart`, `x`, `y` and `marks` stay public on the struct, a panel that needs something unusual can still reach them.

`fitTicks` moves next to the new struct and takes a `long` tick count instead of the whole `LabView`, since that count is all it reads. I want to tidy its step search at the same time without changing what it picks. It first clamps to at least 10 ticks. The old loop tried multipliers 1, 2, 5 and 10 of the decade, falling back to the bare decade. Since the decade exceeds t/40, ten times the decade always exceeds t/8, so the 10 case always matched before the fallback. Using 10·decade as the default and looping over 1, 2 and 5 gives the same step, and I can compute the decade once instead of three times.

The collision panel also has a second value axis, `share_`, for `boundShare`, which the struct does not model. The constructor probably needs to create that axis locally, attach it to `time.chart`, and keep fitting it in refresh. I need to check that before removing the member. Each refresh also has to pass `v.results.ticks` and the panel's current value bounds to `fit`, for example `std::min(0.0, ts.low)` in the equipartition case.

A test should pin down `fitTicks`: tick counts under 10 behave like 10, the range starts at 0 and ends at or just past the run, and the tick count makes four to eight round steps, with the early return leaving an already-fitted axis alone. Checks on a panel's `views()`, chart title, axis titles and series should catch any chart whose wiring changed.